A configuration file named on the command line that does not exist currently opens as a new, empty configuration under that name. That is probably a typo, so the program should say "Cannot open file" and carry on as if no file had been named. This should also happen when the name's bytes did not survive decoding.

When a file loads only partly, the warning pops up once and then is lost. The user should keep seeing where loading stopped, and that the timed backup is held off, for as long as that holds.

The folder of the last configuration opened or saved should be remembered for the next session.

Today openFile serves both the Open dialog and the start-up file. For a missing path it calls FileNew, so a mistyped command-line name quietly becomes a new configuration. I'll keep openFile as it is for Open and put a check in front of it. The check returns true only when the name is intact and the file exists. Otherwise it shows "Cannot open file %1" and the main form falls back to the welcome dialog. A name that failed decoding has to be refused even if the decoded string happens to match some file.

For a partial read, the hold message is now glued onto an error dialog. I'd rather show any error in a dialog and keep the stop point plus the hold as a load note that lasts. The note is cleared in markSaved once ConfigFileIncomplete is false, and setLoadNote emits documentChanged only when the text actually changes, so the title code can update the tooltip and status.

rememberFolder writes only when folderMemoryFile is set and the folder exists. Tests should check that a missing start file gives the error and no new file, and that the note clears after a save.